The second file chooser carries steps that do nothing useful: a filter list cleared twice, a freshly reloaded file list deselected and redrawn again, and preview-size guards that the later size check already covers. The code should lose these redundant steps while the chooser behaves exactly as before, and the tests should pin that behaviour down.

In filter(), showChoice->clear() runs at the top, before the pattern string is split into filtres_. My reading is that the choice list is probably rebuilt and cleared again further down, but I still need to check that before dropping this call. In value(), the list has just been reloaded, so fileList->deselect() and redraw() act on a list with nothing selected. I'll replace them with a short comment saying so. In update_preview(), the scaling branch guards each division result with "lPlace > 0 ?" and "hPlace > 0 ?". If either is zero or negative, the product is at most zero. The existing check, which copies the image only when largeur and hauteur are both positive, already shows no picture in that case, so the ternaries add nothing. The divisor is image->w() or image->h(), which the guards never protected anyway.

None of this should change behaviour, so the tests must hold it in place. A filter string with three tab-separated patterns should list exactly those three, then "All Files (*)" and "Custom Filter", with no duplicates. That test would catch a choice list that is no longer cleared. Other tests should cover the labels in both windows, typing an existing name against a missing one and the Ok button's state, Enter on an existing file in SINGLE mode, and the shared chooser's type. The message-box test should restore gs_dernierRecap when it finishes.